The machine tool can reset a machine, query and list the registry, list installed programs and map Windows paths. It cannot show or set up certificates. Tests and users need to list a system store of the current user or of the machine, and the certificates on a reader's card. For each they need the thumbprint, serial, name, issuer and whether its private key is reachable. They also need to put a PEM or DER certificate, with an optional key and PIN, into a store or onto a card. The commands should be `certs`, `cert-add` and `card-add`.

Today main picks a handler by comparing the command string, calling MachineTool::Installed, MachineTool::Path and the others. Anything it does not recognise prints "unknown command" with the usage text and returns 2. That means "certs", "cert-add" and "card-add" currently fall through to that error. The new test helper ToolAdd already runs "cert-add STORE FILE --key …", so the dispatch has to exist. I am keeping the same plain if-chain instead of building a table, because that matches how every existing command is wired. The handlers, Certs, CertAdd and CardAdd, are declared next to the others in the MachineTool header.

The usage text has to document the options: --local-machine for the machine stores, --card READER for listing, and --key with an optional --pin. It should say that certificates may be PEM or DER. I need to keep the continuation lines lined up with the existing description column. The tests should check that cert-add exits 0 and that the certificate then shows up when the system manager enumerates the store. They should cover the key-reachable flag with and without --key. An unknown command should still return 2.